When a grid cell edit is refused by a validation handler that shows a message box, the user sees the same refusal twice, with the boxes stacked. The refusal should appear once, and the editor should stay open with the typed text so the user can fix it.

Today commitEdit emits ValidateEdit for the editor's row and column. If a handler sets cancel and calls MsgBox, the real modal box takes focus from the line editor. The editor's focus-out probably triggers commitEdit again while the first call is still inside the handler waiting for the user. That nested call validates the same edit again and opens a second box on top of the first. It is a reentrancy problem, not a validation one. I could try to suppress the focus-out commit while a dialog is up, but that would tie the grid to the dialog code. A simpler fix is a committing_ member, declared beside the other private state, that commitEdit checks on entry. It is set by a QScopedValueRollback, so it is cleared on every exit path.

The nested call returns false, meaning "not committed yet". That seems right, because the outer call still decides the outcome. A test should use the real Qt dialog provider and a timer that accepts the box. It should type 1899, press Return, and then check that exactly one box text was shown, ValidateEdit ran once, and the grid is still editing.